When a WAVE file's last data chunk declares a real size, reading it still runs to the end of the file. Its pad byte, any tags appended after it, and any bytes past a smaller declared size come back as audio samples. Only the declared samples should be returned, so such files play and convert without trailing noise.

Today ScanChunks always sets dataEndPending when it meets the data chunk. The data's end is then measured to the next chunk or to the end of the file, and the declared cksize is only kept in scan.dataDeclared. Measuring like that suits placeholders: 0 from an unfinished recording, or the values from 0xFFFFFFF8 up that streaming writers leave. For a real size, though, it swallows everything behind the chunk when the chunk is last. My plan is to trust the declared size whenever it is not a placeholder and the chunk's end, chunkEnd, lies within fileSize. In that case dataEnd is simply chunkEnd.

I still fall back to measuring for placeholders and for sizes that run past the file, so truncated and streamed files keep working. I capture the declared size before the riff-end clipping touches chunk.cksize, so dataDeclared stays the size the file holds. The test feeds several waves with trailers (pad byte, appended tags, a smaller size) and checks that only the declared samples are read.